The depth-domain tests check every one of the 4095 × 4095 difference pairs against the reference for each configuration. Under AddressSanitizer these loops run several times slower, so the sanitized test run takes far too long. Memory-safety checking does not depend on the computed values, so the sanitized build only needs to cover part of the domain. The plain build must still check the whole domain. The expected pixel count also has to match whatever portion actually gets checked.

Right now EveryDifferencePairMatchesReference calls kernel_check::checkDifferenceDomain with the production kernels and a configuration. It then expects report.pixels to equal kDifferencePairs, which is fixed at 4095 × 4095. DetectsAKernelWithTooFewPolynomialTerms runs the same full sweep on a deliberately broken kernel. The sweep itself is fine. The trouble is that an ASan build pays the instrumentation cost on every pixel, and here that cost is multiplied by every test parameter.

I'll choose a row stride at compile time from __SANITIZE_ADDRESS__: 8 under ASan and 1 otherwise. I'll pass it as a new third argument to checkDifferenceDomain. That function still needs a look to make sure it takes the stride and steps rows from 0 in increments of it. Thinning rows rather than columns keeps each row's inner loop contiguous and still runs through every column difference. Row indices run 0..4094, so the strided count is 4094 / stride + 1 rows of 4095 pixels each. I'll write kDifferencePairs that way so it reduces to the old value when the stride is 1. A plain build gets exactly the same coverage as before.

The broken-kernel test should use the stride too. It only asserts that there is one kernel and that some mismatches exist, and every 8th row should still expose a five-term polynomial, though that is an inference I expect the test itself to confirm. The pixel-count assertion pins down that the helper and this formula agree on how many rows the stride visits.